The build warns in this file. A `kTabOrder` constant is defined but never used, and the result of `SetFocus` is silently dropped when `MoveFocus` moves focus inside the last child. We want a warning-free build, with that discarded result clearly marked as intentional, so that real warnings stay visible.

In `LPanel::MoveFocus`, when the last child contains the focus, the code asks `GetNextTabStop` for an inner control and calls `inner->SetFocus(!backward)`. It ignores the result and then returns S_OK. `SetFocus` probably returns a result the compiler expects us to check, so the call draws an unused-result warning. Separately, `kTabOrder` is defined near `kTab` but nothing here reads it. I will delete the constant; `kTab` stays because `VirtualKey` and the tab handling probably still use it.

Ignoring the result is the correct behaviour. A control that cannot take focus simply leaves it where it was, and `MoveFocus` should still report S_OK. So I will not propagate the failure. Instead I will cast the call to void and add a short comment giving the reason, using the same wording as the matching `SetFocus` call in the tab control. This is a warning cleanup with no change in behaviour. The useful check is a warning-free build, plus confirming that focus movement still works.